When a corrections file is applied to an earlier batch, the run refuses with "the report names other outputs for it than these options do" whenever the side differs from the batch's. This also happens after a previous correction changed a face's side. Corrections should be accepted as long as the report's outputs are ones the batch could have drawn, so the review loop can be repeated.

Today CheckSameOutputs reads the face's recorded outputs from the report and drops the overlay path for face 1. It then builds the expected list from FaceOutputs with batch.options.side and demands exact equality. That ties the check to the current side option. A correction, or an earlier round of corrections, may have changed the face's side. The report then lists fewer or other outputs than the present --side would plan, so the check fails even though every listed path is one this batch names. The error text also tells the user to pass --side, which is not what is wrong.

I'll plan the outputs with SideChoice::Both to get every path the face could have. Each recorded output then only has to be a member of that set, so a subset is fine. The message names the first output that fails and lists the options that actually shape names: -o, --ext, --faces, --modified, --overlay. Overlay belongs there because the overlay path is only removed when it is enabled. An empty recorded list is no longer a match for "none". It gets its own error pointing at --report, probably a report from another batch.

On the corrections side, outputs the new narrower side no longer draws need a note that they stay as drawn. Tests should cover several cases: a report whose outputs are a one-side subset passes; a foreign path fails and is named; a face with no outputs gives the --report message.